Redrawing the map overlay is slower than it needs to be. Every call rescales the whole base map, lays out all the caption and city texts from scratch, and rereads the icon files from disk. The overlay is drawn often, for the window and for the wallpaper, so repeated draws should reuse this work and stay responsive. The drawn output must not change.

Right now DrawMapOverlay, which is const, calls ResampleBitmap on the whole base map for every draw. A local LoadIcon reads each icon from disk and throws MapError when the file cannot be opened. Each text goes through TextOut one at a time, so the same fonts and strings are shaped again on every pass. None of that survives from one draw to the next, and that is where the time goes. I'll keep the state behind a private, forward-declared OverlayState, held in a mutable unique_ptr and created lazily on the first draw. That keeps the public interface const and keeps the cache types out of the header. It holds the scaled base maps, the text layouts, the icon files, and the areas and strings of the drawing under way, in memory kept from the previous one. Icon lookups will go through a private const member that still throws MapError with the same message. That leaves error handling unchanged, including when an icon is missing.

One catch: the header still says FillDisplayCities in its usage comment, but that no longer matches the code and should point to BuildDisplayCities instead. For tests, I want two things pinned down. Repeated draws with the same inputs should produce pixels identical to a fresh draw. Switching between the window and wallpaper fonts, or resizing the image, must not leave stale layouts or stale base-map pieces behind.